The base points dialog builds the request that Calculate sends (which rows take part, their measured and known points, their weights) entirely inside the click handler. Tests cannot check what would be sent without running the whole calculation path. We want that request to be inspectable on its own.

Today onCalculateClicked walks m_table->rows, skips rows that are not measured and counts the measured ones. For rows with Used checked, it appends the measured point, the known point and a weight. The weight is the Weight text with "," turned into "." and read with toDouble, so text that is not a number probably gives 0.0. After the loop it rejects fewer than three measured rows with a critical message box and then goes on to the calculation. Because gathering the request and acting on it sit in one slot, a test can only observe the outcome. I will move the gathering into a const public method that fills three out-lists, clearing them first, and returns the measured-row count. The slot then calls it and keeps its checks unchanged.

I am returning the count instead of recounting in the slot because unused measured rows still count toward the minimum. The header comment must say so. Tests should pin down display order after sorting, unused rows being left out of the lists but counted, comma weights, non-numeric weights, and a call reusing non-empty lists.